When auto-save is on, finishing index loading in the jukebox list immediately learns which files are on disk. That extra work runs inside the start-up path on the same thread. Learning should wait until start-up's own work is finished, and it must never touch a list that has already been destroyed.

At the end of LoadIndexes, once FpendingFileOrder is cleared and SetLoading(false) is called, the code calls LearnFilesOnDisk straight away. It does so when AutoSaveGlobal is set and either FlistMaps is non-empty or indexes were read. That puts disk learning in the middle of the start sequence, ahead of whatever start still has to do on this thread. I want to move the call onto the event loop by posting it through Dispatcher().Post, so it runs after the start work on this thread has returned. The condition that decides whether to learn stays exactly as it is.

Once the call is deferred, the object can be gone by the time the posted closure runs. So I capture a std::weak_ptr taken from Falive and lock it. LearnFilesOnDisk runs only if the lock succeeds and the flag is still true. This probably depends on Falive being created in the constructor and set to false or reset in the destructor, which I still need to check. Tests should cover three things. Learning should not happen synchronously inside LoadIndexes. It should happen after the event loop runs. Destroying the list before the loop runs should skip learning with no crash.